Today the command line's dry run of beacon selection shows each selected beacon's distance and misclosure, plus scale, swing and an RMS of the misclosures. That is not enough to tell a mis-entered beacon from one that fits poorly for fair reasons. A blunder pulls the fit towards itself and hides. A beacon far from the others misfits simply because the datum distorts smoothly there. The terminal review should show the same blunder figures as the dialog: the misclosure at each beacon when it is left out of the fit, how large that would be if the beacon fitted as well as the others, and which beacons look suspect.

At the moment GTerminalInterface::ReviewControlBeacons builds a GBeaconReview from the beacons, the Lo and the centre. It prints a table of name, distance and misclosure, and then computes the RMS itself by summing the squared Misclosure of the selected rows. That sum sits in the terminal code. The review now computes the RMS (Rms and RmsText), and it also computes the leave-one-out misclosure, the expected size and the suspect flag for each row. So the terminal should show those figures and stop repeating the arithmetic. Having both places compute the RMS risks the dialog and the dry run disagreeing.

The expected size uses each beacon's distance from the centroid of the others on the plane. The review can presumably also take the job's extent, so ReviewControlBeacons has to accept a GRectangle and pass its address to GBeaconReview. That means callers of ReviewControlBeacons, and its declaration in the interface, still need updating. I have not confirmed how the review uses the extent.

For the table I am adding two columns after the misclosure: "Without it" from LeaveOneOutText and "Expected" from ExpectedText, with a trailing "  suspect" marker. A short comment will explain the two headings. Both texts default to "N/A" when they are not known, for example with too few others or an invalid fit, so the columns never need special handling. After scale, swing and RMS, I list each entry of review.Suspects() in a sentence. It gives the beacon's name, its misclosure without it, and says this is more than 3 times the expected size. The 3 matches kSuspectFactor. When the fit is not valid, the N/A lines stay as they are.

A test should pin the wording down. The dry run with a planted blunder should print a "Suspect:" line naming that beacon. With smooth distortion alone it should print none. The RMS line should equal review.RmsText(). The review's own figures are covered elsewhere.